Keyboard users cannot always see where the focus is. Tabbing through the Preview, Diagnostics and Settings sections reaches controls that show no sign of having the focus, so someone without a mouse loses track of where they are. Every control that Tab can reach should show a visible focus ring. Tab should also move through a real set of controls in each section. Both should be checked so the behaviour does not slip again.

The existing ContentViewTest cases drive the view through a StateDriver and check what appears on screen. None of them presses Tab. Focus indication is probably handled control by control, so a custom control can easily end up without a ring. I want one test that walks the focus chain. A check on each named control would miss any control nobody thought to list. The test picks a device environment, activates the window, and waits until it is active, because key events go nowhere in an inactive window. For each section it presses Tab 12 times. After each press it climbs from activeFocusItem to the nearest QQuickControl, because the item holding focus may be an inner part, such as a text input inside a field. It then expects a visible child item named focusRing.

The test skips a control it has already checked, judged by objectName. That lets it wrap around the chain safely. The catch is that controls with no objectName all count as one, so I should give the reachable controls names. Each section must reach at least 4 distinct controls, which catches a broken Tab chain that would otherwise pass with nothing to check. The scene is reset before the driver goes away.

Each control that lacks a ring needs one added, with that object name. The screenshot of the focused diagnostics control moves from runDiagnosticsButton to chooseBuildButton. That is probably because the run button cannot take focus in that state, which still needs a look.